When a different project is opened, hatch placement can still use vector fill patterns it looked up in the previous project. Each project has its own pattern table, so those indexes may point to the wrong pattern or none. After a project switch, placement should look up patterns afresh.

The special general-plan classes look up named hatch patterns, vertical and diagonal, and give the matching fillIndex to each hatch. The indexes are probably cached once they are found. Nothing ties that cache to the open project, so after a switch the old numbers are reused against a pattern table they do not belong to. I would rather drop the cache whenever the project changes than stop caching, because the lookup per placement is what the cache exists to avoid. The cleanup should hang off the project event, and the test workbench needs an openAnotherProject hook so tests can trigger it. The server can expose the same hook so the API test can confirm that undo history also starts empty.

The placement test should open another project and place the infill again. It should check that nothing is skipped and that exactly one hatch appears. That hatch should carry fillIndex 3, the new project's first vector pattern, and not an index left over from the earlier lookup. I will also remove the stray trailing whitespace on the diagonal assertion.